When trials arrive one at a time during a run, the response graph should end up with exactly the tables a full rebuild would give, in every layout: tuning curves split by figure, rasters split by row, and the depth histogram. Today only the tuning-curve layout is checked. The raster layout, with its time axis, appears to fall back to a full rebuild on every trial, and the histogram and its maximum count are never compared. Incremental updates should match a full build in every layout, so the graph can keep up with a live sweep without rebuilding everything for each trial.

The current test sets a single layout, Axes(0, -1, 1). It adds one trial before the first Update, then adds 24 more with HINT_TRIAL_ADDED and compares mean, error, count, smoothed and maxMean against RebuildTables. It also checks one count cell and that FullBuilds is 2. Nothing exercises a time axis or the histogram. In CResponseGraph::OnUpdate, any update that is not a column change and does not change the command list calls SetupAxesFromTest whenever responses.NX() is 0. A time axis has no x values of its own, so NX probably stays 0 there, and each added trial triggers the axis setup again. That is probably a full build per trial.

I'll fix this where the decision is made. When XAxisVariable is AXIS_TIME, OnUpdate skips SetupAxesFromTest, because the axes already stand once they are built for the command list. A column change or a new command list still goes through RebuildAxes. Special-casing the raster path somewhere else would leave the wrong condition in place, and any other caller checking NX would hit the same trap.

The test becomes a loop over three layouts: {0,-1,1}, {-1,1,-1} and {0,-2,1}. Each pass calls Axes, then Update, then adds 24 trials incrementally and compares against a rebuild. Each trial also gets responses[3] spread over roughly -150 to 149, which should give the depth histogram several bins with more than one entry. Each pass now also compares groups, the histogram cells and plot.HistMaxCount. FullBuilds has to go up by exactly two per layout: the initial Update and the explicit RebuildTables. That count is what catches a time axis rebuilding on every trial.

The fixed count.At(1,0,0) == 6 check no longer fits, because the cell layout differs across the three passes. I'm dropping it. In its place, after the histogram pass, I check that the histogram is non-empty and HistMaxCount exceeds 1, so the comparison isn't trivially equal on empty tables. The program-run test should also show a single full build followed by trial-by-trial updates during a real sweep.